When a sheet is copied from a workbook that uses the other date system, date-formatted cells that hold live formulas keep their old cached value. A reader that shows cached results therefore shows those dates four years off. Those cached dates should be shifted too.

Today the date-shift branch in `emitCell` runs only when a cell has no formula or has its formula dropped (`!cell_.hasFormula || !keepFormula`). It also needs `dateShiftDays` to be nonzero, the cell to hold a numeric value of type "n", and its source style to show a date. The idea behind this was that a live formula computes its own date, so its cached `<v>` was left alone. That holds only for readers that recompute. A reader that shows the cached result still shows the unshifted serial. For a formula such as `A1+1` recomputed over inputs that are themselves already shifted, the result is the shifted serial anyway, so there shifting the cache agrees with a recompute.

My fix drops the formula condition and keeps the rest of the branch as it is. The formula text itself must stay untouched. The count of date cells in the report then grows to include these live-formula cells, so the existing test moves from "2 date cell(s)" to "3 date cell(s)". That test should also check that C1 (`A1+1`) now caches 2463 and keeps its `<f>`. Cells that are not dates, like B1 at 1000, must stay unshifted.